When the batch run draws curves, the curves' captions are always drawn ahead during start-up. That is only worth it while the first column is still being computed. If the column is already done, the rehearsal just delays the first picture. It should happen only while there is time for it.

Today prepara_fuentes(bool curvas) looks up the font database and the curves' font. Whenever curvas is set, it also paints the captions once on a QImage the size of tev::tamano_ventana_curvas(). The caller in main passes tev::pide_curvas straight through. So the rehearsal runs even when the calculating thread has already finished the first column, and then it only costs time. The loader needs to know whether the column is still being computed. I am giving the dibujo callback a third argument, calculando, that reports this. ejecuta_lote backs it with an atomic flag set right after calcula_archivo returns, and it also requires aparte, so when there is no separate thread the answer is false. main then passes curvas && calculando(). The linked-in batch path takes the new argument and ignores it.

Inside this file the meaning of the parameter narrows from "curves wanted" to "rehearse the curves' captions now". So I am renaming it to ensaya_curvas, here and in the ModuloImagenes declaration, and its comment there says the drawing is done on the canvas the curves' picture will use. The font lookups stay unconditional. The function body changes only in the parameter name, and the canvas remark joins the preceding comment sentence. A test should pin down that the captions are not rehearsed once the column is complete, or when no separate calculating thread runs, and that the pictures still come out the same either way.